Looking up a field in a record by name or alias scans every field, and the manager's lookups scan every record. Big setups with many records and fields therefore slow down a lot when names are resolved repeatedly. Lookups should take about the same time whatever the size, and still return the same field or record they return today.

Today TDataPacket::FindItem walks FItems twice. The first pass compares names and the second compares aliases. The first match wins and case counts. TDataManager does the same over its packets, so one unqualified item lookup costs records times fields. I will keep two hash maps in the packet, FByName and FByAlias. AddItem fills them with try_emplace, so the first field of each name or alias keeps priority, which is the same result as the old scan order. An empty alias is skipped, although the old scan could match an empty name against an empty alias. Checking name before alias preserves the old precedence. ClearItems must clear both maps.

The index is only valid if names and aliases cannot change after insertion. So SetAlias goes away on both the packet and the item, and any callers will probably need a look. Keeping mutators and reindexing on every change would cost more than it saves. The manager gets matching maps, including one from field name or alias to the first record that has it. A test should pin down first-wins on duplicate names and that a name beats an alias, plus a lookup after ClearItems.